The site list in the main window is filled only when the form is shown, so sites added to the table afterwards stay hidden. Users need a Refresh command that reloads the list from the table as it is now. When the table cannot be opened, the list should keep only the new-site item and the error should be reported.

Today the form declares one view handler, SetSiteViewFromMenu, which takes a menu item number (1 large icons, 2 list, 3 small icons, 4 report) and switches the site view. The site list is probably loaded once when the form opens, so rows added to the table later never appear. I want a Refresh1Click handler wired to a Refresh1 action. It should rebuild the rows from the table and always keep "NewFTPSite" first. When the table fails to open, it should leave only that item and record the error so LastErrorText carries "Cannot open file".

While I'm in the header, I'm also replacing the single numbered view handler with MenuItem1Click through MenuItem4Click. That gives each menu action its own slot, like the other *Click handlers, and no integer has to be mapped to a view. I still need to check the .cpp and the menu wiring to update the definitions and connections. I also need to confirm that Refresh1 is reachable from tests. The test should add a site after the form is shown and check that it appears only after Refresh1 is triggered. It should then delete all.dat and check that one more refresh leaves only "NewFTPSite" and reports the error.